The station can only read an ADIF log by enriching it, which rewrites it. The coming log status table, which tells what a log says a station still needs, has to read a log's QSOs without writing anything. With follow on, it also has to read on from where it stopped as the log grows. Reading must hand over each record's fields, number and byte span, counted from the file's start. A broken record should be reported and skipped, not end the read. A record or header that is only half written at the end should be left to be read again later, not counted as a fault.

Today the core reads ADIF only through enrich_adif. It builds a log_reader over an input and an output, consumes the header with header_end, and takes each record with read_record before passing it to write_record. Reading and writing are tied together there, and nothing reports where in the file reading could safely resume. The status table needs the reading half alone, plus a resume offset it can hand to input::start_at the next time it reads on.

I'll add read_adif_records next to enrich_adif and keep using log_reader, header_end and read_record, so the two paths parse records the same way. The reader still wants an output, so I give it a streams::output on "-" and never write to it. I expect an output to standard output that is never written to stays untouched, but that needs a check. Each record goes to a callback as an adif_record: its number, counting up from first_number; its start and end as base plus log.file_offset; and a pointer into a fields vector that is reused between records. That pointer is only valid during the call, and the callback's users must know this. The return value, done, is the offset just past the last thing read whole: the header, a record, or a skipped broken record.

The offsets need care. base is the byte the input was started at, so every offset reported is from the file's start. While nothing has been read whole, done stays at base. That way a byte-order mark, which start_at does not drop past byte 0, and a half-written header are read again together with whatever follows. After the header, done only moves on if header_end found one. An end-of-file tag or running out of tags ends reading and returns done.

Errors need the most thought. read_record throws adif_error, and its offset counts from the log_reader's start. I rebuild the error with base added, keeping the reason after the first ": " of what(). That relies on the message having a prefix that adif_error builds again, which is worth checking. Next I decide whether the record was simply cut off by the end of the file. ends_inside walks the record's tags. It answers yes when the text runs out or scan_tag returns more. It answers no when it reaches an EOR or a tag without a length, since then the fault is the record's own. header_decided covers the case where no EOH has appeared yet and no EOR stands before one: the file may be a header still being written, so any error there counts as cut. If the record is cut, reading stops at done. Otherwise after_next_eor skips to just past the next EOR, which may be npos and then also stops. reading.broken gets the error and whether reading stops there, so the caller can tell a fault from a pause.

Reading on from an offset also needs a seek. So the platform layer gains seek_to. On POSIX it reports EOVERFLOW when the offset does not fit an off_t. streams::input gains start_at, which refuses standard input and anything already read.

Tests should cover several things. Numbering and start/end offsets with a nonzero base. A bad record skipped up to the next EOR, with reading going on. A last record with no EOR reported as stopping, with done before it. A file with only half a header returning base. A BOM kept inside a read that is redone. And reading on from the returned offset by start_at giving the same records as one read of the whole file.